Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, others are split where they would fit on one line, and a chained conditional is not aligned the way the formatter aligns it. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Bring the files in line with the formatter's output. Behaviour must not change at all.

The form code builds its status text, the inputs key and the condition check through several expressions whose line breaks differ from what the formatter wants. In PrepareOpen, the guarded `StatusLine->setText` call sits on one overlong line. In InputsKey, the `key <<` concatenation of name, '=' and value is also too long. In Calculate, the `CheckConditions` call is wrapped after its second argument when the formatter prefers to break after the assignment. In RangeLine, the nested ternary that picks the saturation note is not column-aligned the way the formatter aligns chained conditionals. The other changed files show the same pattern: signatures and throw statements wrapped unnecessarily, and two test tables laid out differently.

The cause is probably edits made without running the formatter. So I am not hand-tuning the wrapping. I am taking exactly what the formatter emits, even where it looks odd, such as the padding it inserts before the first `?` so the chained conditions line up. Choosing my own layout would just be undone on the next format run. Every edit has to touch whitespace and line breaks only, with no token reordered and no string or argument altered. I especially need to avoid touching the Chinese literals and the operator precedence inside the ternary and the `+` chains.

I expect nothing to break, because the token stream is identical. The check that matters is that running the formatter over the tree afterwards leaves it unchanged, and that the existing tests still pass. This includes the reflowed parameterised value cases and the refused-library cases, whose data must stay the same.